The project document hands out an item's resource kind as a plain int, through GetItemKind and the kind out-parameter of AddFile and AddItem. Callers can pass or compare any number, and "no kind" is spelled differently from place to place (0, -1, 0xFFFF). The document's interface should carry the resource kind as its own distinct type, so mix-ups with subtypes or stray numbers fail to compile.

Today the document header declares GetItemKind as returning int, and AddFile and AddItem take an int& that receives the new item's kind, and only when something was added. The comment even has to say the int is a ResourceKind. Because the kind is just an int, nothing stops a caller from passing a subtype, and the tests use -1 as a "nothing added" sentinel. Meanwhile CProjItem's comment names 0xFFFF for no kind, and kind 0 is also a real kind, a font. I am switching these signatures to ResourceKind and including ResourceTypes.h in the header. A typedef would keep ints flowing freely, so a distinct type is better. GetItemSubtype stays int, since subtypes are a different, open-ended set.

The rest of the kind chain has to move with it. That means CProjItem::KindOfSubtype, TypeWordOfKind and m_kind, the file-map and report helpers and their Row structs, and AddItemFromRecord's local, which now starts at kKindFont. Tests should swap the -1 sentinel for kKindNone and check that a refused add, such as a duplicate under another path spelling, leaves kind at kKindNone. Code that streams the kind, or the medium if it becomes an enum, needs an explicit cast to int. Any switch over kinds probably still needs a look for a kKindNone case.